The end-to-end tests run against the real Windows system. They check window state right after making calls that only take effect after a delay, so they fail now and then. They should wait until the desktop has settled before checking, so that results are reliable and not timing-dependent.

This file's RealDesktop holds a plain Win32WindowSystem as system_. The other-process test SeamPaintsAndClosesAnotherProcesssWindow builds one directly too. Calls like SetWindowPos or closing a window in another process land asynchronously, so anything read back right away can be stale. The contract checks and the paint count are probably hit by this race. I'll switch both places to e2e::SettledWindowSystem from harness/settled_window_system.h. It keeps the same interface but waits for the system to settle. Using a shared type means I don't have to scatter waits through each contract case.

The store tests and the counting system in the placing tests need the same swap. CountingWindowSystem has to derive from the settled type and forward through it. One applications test also needs to wait with CaughtUp before maximising. The tests should still pass unchanged and stop flaking.